The host form sources are formatted inconsistently. Some include blocks are out of alphabetical order, and some calls are wrapped by hand in a way an automatic formatter would redo. Bring these files into line with the project's formatter style, so that later real changes don't carry unrelated reformatting noise. Behaviour must not change.

In the filter form, the include block puts "platform/abort.h" first and "host/forms/toolbar.h" after "host/messages.h". That is not sorted, so a formatter with include sorting would reorder it. The construction of sbtConfirma also breaks its argument list after the glyph. With the column limit the neighbouring lines seem to follow, the whole call fits on one line after the assignment, so the formatter would break after the equals sign instead. The same drift shows up in the other forms and in the HiDPI glyph test. I'm fixing them together so one formatting pass covers the tree.

The only risk is reordering includes. If a header relied on something an earlier include pulled in, moving it could break the build. The targets are self-contained project headers, so that is probably fine, but I'll still build everything. No new test is needed. The existing tests, including the glyph HiDPI ones, should pass unchanged, and running the formatter again afterwards should produce no edits.